When a PDF's catalog points /Pages at an object that is written in the file but missing or marked free in the cross-reference table, the loader does not rebuild the table. The page tree is lost, so inherited page sizes come out wrong. Such files should be repaired so the real tree is found and used.

Right now usable_tree_root accepts the catalog's /Pages as soon as it is an indirect reference. It never checks what that reference points at. If the xref marks the tree's object free, or leaves it out, the reference resolves to nothing or to a null. The caller then treats the tree root as usable and does not use its one forced rebuild. Pages end up found some other way, probably by a scan, and they lose inherited attributes like /MediaBox. So I'll resolve the reference with pdf_resolve_indirect_chain and count it as usable only when the target is non-null and not pdf_is_null. Otherwise I return nullptr, which leads into the existing rebuild path. I'm not adding a separate repair step.

To test it, the writer needs to emit an object while listing it as free in the xref. I'll add an unlisted option for that. The test puts /MediaBox [0 0 300 400] on an unlisted Pages node, with a kid that has no box of its own. It expects the size 300×400, not the A4 default. The sized helper has to move above that test.